The GIF decoder pulls the logical screen's flags and each image descriptor's fields out of raw byte arrays by hard-coded offsets, such as header[10], descriptor[4], descriptor[6] and descriptor[8]. Nothing at the point of reading names which field a number refers to or shows that the read stays inside the buffer. The BMP reader is moving to reading header fields by name, one after another, and the GIF reader should read the same way, so that a wrong offset cannot slip in unnoticed. Decoding results must not change.

At the moment, DecodeStream reads a fixed header and then takes the colour-table flags from header[10]. Each image descriptor is a 9-byte block. The decoder takes width and height from it with Le16 at offsets 4 and 6, and reads the local-table and interlace bits from descriptor[8]. These are correct, but they are magic offsets. Left and top occupy bytes 0–3 and are skipped implicitly, and nothing near the code says so. In the BMP reader the same kind of offset arithmetic is being replaced with a ByteCursor over the buffer, read in field order. I want GIF to share that pattern so the two formats read alike.

For the screen descriptor I build a cursor over header and skip the 6-byte "GIF87a"/"GIF89a" signature. Then I read width, height and the flags byte in order. I name the 6 as SIGNATURE_AND_VERSION rather than leaving a bare literal. The width and height are not used yet, but reading them is how the cursor reaches the flags at the right place, and it documents the layout. For the descriptor I read left, top, width, height and flags as U16s and a Byte, even though left and top go unused. I considered keeping Le16 with named offset constants. The cursor makes the order of fields itself the documentation, and every read reports success, so I prefer it.

On edge cases: the buffers are fixed-size and already fully read by the time the cursor sees them. The earlier check that got is at least sizeof header still returns true for a short file. The 9-byte fread for the descriptor also still returns true when it comes up short. The cursor reads should therefore never fail. If one did, I return true, which matches how this function treats a truncated stream. Nothing else about how the table is loaded changes: colourCount is still 2 << (flags & 7), and the 0x80 and 0x40 bits are tested the same way. Width and height arrive as uint16_t and are widened to int. That gives the same values as before, assuming Le16 returns an unsigned 16-bit value, which is worth a quick check.

Tests should show that nothing changed in behaviour. That means a GIF with a global table and one with a local table should decode identically. An interlaced image should still take the interlace path, and truncated headers and descriptors should still load as empty successes. An unchanged decode of the existing GIF fixtures would pin this down best.